When the worker carries out a batch of renames, the rule set that produced the batch does not travel with it. The run, and the journal it writes, only see the renames, the journal kind and the replace-existing choice. The rules should be handed along with the batch so the run can keep them, while callers that have no rules keep working unchanged.

Today BatchWorker::carryOut takes the renames, a Journal::Kind and replaceExisting, and forwards only those with the executor options and the journal to BatchRun::carryOut. I want it to take the rules as a QByteArray that defaults to empty, so existing callers compile and behave as before. It then passes the rules through to BatchRun::carryOut, with an empty QString and empty braces for the two arguments in between. I still need to check BatchRun::carryOut's signature for those two arguments and that it accepts the rules. I also need to find the callers that have rules to hand and pass them. A test should check that a batch run with rules hands them on to the run, and that a run without rules behaves as before.

In BatchPlan::foresee nothing changes in behaviour. The restoresName conditional still builds a NameCheck from isPlainFileName, or else calls checkNewName. The NameTaken branch still needs no holder, disk lookup or replaceExisting, an existing target path, and a target that is not the same file as the source. I am only letting the formatter rewrap these two expressions, since I am touching neighbouring batch code anyway. No test is needed for that file.